The ASCII lower-casing loop that maps 'A'–'Z' to lower case is written out by hand in more than one place, for example the case-insensitive prefix length and the gorm "null" default check. This duplication should go away in favour of one shared helper, with behaviour left exactly as it is.

CommonPrefixLenIgnoreCase walks up to the shorter length of s and prefix. It lower-cases each character of s only when it falls in 'A'–'Z', compares it with prefix[i] unchanged, and returns the first index that differs, or n. OrmDefaultParses builds a lowered copy of trimmed with the same loop just to compare it with "null". The comment there says only ASCII letters are lower-cased, so the helper must not be locale-aware: std::tolower could touch other bytes depending on locale. I use tools::LowerASCII from shared/tools/tools.h, with a char overload for the per-character compare and a string overload for the "null" check, and add the include here. The helper still needs a look to confirm it has both overloads and maps only 'A'–'Z'.

Prefix stays case-sensitive, so callers must still pass it lower-case. A test should pin mixed-case input matching a lower prefix. It should also check that non-ASCII and high bytes are left unchanged, and that "NuLl" still counts as null.